Several source lines run past the project's line-length limit, among them the lookup and the error throw in codec_nach_namen. They should be rewrapped to fit so the code reads consistently and formatter checks pass. Behaviour and message text must stay exactly as they are.

In codec_nach_namen, the call that looks up the lowercased, trimmed name in NAMEN with std::ranges::find, and the std::invalid_argument throw that lists the known codecs, are each longer than the project's line-length limit. Other files have the same problem in their validators, option setup, function signatures and PCM16 error messages. This is a project-wide reflow to a narrower limit, so I follow the wrapping a formatter would produce. For the find call I break after the assignment. For the message I break at a + operator and align the continuation under the opening argument. I do not rename anything, split the message into separate parts or reorder the concatenation.

The only risk is changing the concatenated text by accident. The pieces "unbekannter Codec '", the name, "' (bekannt: ", the joined list and ")" must still join in the same order with no new spaces. A test should feed an unknown name and check the full exception text, and should check that a known name with padding or capitals still builds its codec.